The snapshot tests for the customer form and the payment form only check that an image gets written. A blank or wrongly populated screen still passes. Each of these tests should also confirm that the expected content is actually on screen before the snapshot is taken.

Right now the theme loops open the customer form with editedCustomer(), or fill the payment form and pick Transfer with an amount of 1500. They pass events for 100 ms, snapshot the window at 420×760 and only assert that the returned path is non-empty. That proves a file was written. It says nothing about what the file shows, so a form that failed to load or bind its data would still pass in both light and dark themes.

I'll keep the returned form pointer from openCustomerForm and assert two things after the event pass. The "Edit customer" heading must be findable, and the name field must read "Ada Obi", which is probably what editedCustomer() supplies (I should double-check). For the payment form I'll assert that "Owes ₦1,234.50" appears and that creditNote() is visible. The credit note being visible is probably because 1500 exceeds the balance owed.

Comparing pixels against a stored image would be brittle across themes and platforms, so text and visibility checks fit better. The other snapshot tests, such as returns and the product picker, should get the same content checks.